Corner marks are drawn with a pen no wider than 15 pixels, even though the "Propiedades objetos" dialog lets users set wider pens. Any wider value the dialog accepts is silently drawn narrower. Marks should draw at the width the user set, up to what the dialog allows.

Today DrawCornerMarkObject clamps object.penWidth to between 1 and 15 before calling DrawCornerMark. Its comment claims marks "always get a 1-pixel pen", which the code does not do either. The hard-coded 15 is the problem. It does not match the highest value "Propiedades objetos" can write, and a document round-trip check probably already covers pen widths beyond it. So any width the user picks above 15 is drawn at 15.

I'll take the upper bound from the pen-width limit in the admin controls header and include that header here. Raising the literal would fix it for now, but it would drift again the next time the dialog's limit changes. I keep the lower bound of 1, so a zero or negative width still draws a visible mark. I also keep the clamp itself, so a damaged document still cannot ask for a pen wider than the dialog allows. I'll reword the comment to say this. It still needs a look whether the dialog itself enforces the same constant. A test should draw a mark at the maximum width and check it keeps that width, and check that larger values and zero are clamped.